User-dictionary loading is checked against non-regular files by its own separate test, not by the test every other reader goes through. That test never checks that the error message names the path. The dictionary should be held to the same refusal contract as the other readers.

At present, `readers()` returns named lambdas, each taking a path and returning an `IoResult`. `EveryReaderRefusesWhatIsNotARegularFileAndNamesIt` runs each one over the hostile paths and checks that `read.file` equals the path and that `read.message` contains it. `CUserGroupDictionary` is not in that table. `UserDictionaryThatIsNotARegularFileIsAFailureWithNoGroups` loops `hostilePaths` on its own and checks a `Failed` status, the file and a zero group count, but not the message. So the dictionary can drift from the shared contract unnoticed.

I will fold it into the table and delete the separate test. That is better than adding a message check to the separate test, because later changes to the shared contract then reach the dictionary too. I need to confirm the shared loop still requires a `Failed` status, because the old test asserted it. The zero-group check does not fit the reader signature, so the lambda builds a `GroupKind::Registry` dictionary, loads, and asserts `count()` is 0, with the path streamed in for context. Then it returns the result. A comment in the dictionary-file tests points at the old test name and has to point at the shared test instead.